When an innermost whole-number FOR loop reads an array at indices that can only be shown to stay in range before the loop runs (for example a[i + 1]), the translator emits the whole loop body twice: once unchecked behind a coverage test and once checked. That doubles the generated code, and the emitter caps it by body size. I want one copy of the body instead, whose reads skip their bounds checks when the up-front test held and keep them otherwise, with the translation test updated to match.

At present, when Coverage returns a non-empty test, the emitter writes `if (coverage) {`, then the loop head and body with covered_ set, then `} else {` and the same loop again with checks. Coverage also bails out for bodies larger than kCoveredBodyNodes, because of that duplication. The test pins this shape: it looks for `if (a.Covers(0, __whole_i, __last_i + 1)) {` and for both the Unchecked and checked forms of the a[i + 1] read. I will evaluate the test once into `const bool __covered_<var>` ahead of the loop head. Covered reads then go through a small array method that picks Unchecked or the checked operator() depending on that flag. That leaves a single body, lets me drop the size cap, and probably still lets the compiler split the loop if it chooses to. I also keep reads that ProvenInRange already settles out of the test, since they never need it. That is why the test now starts at `__whole_i + 1` and not at `__whole_i`.

The element emitter must consult covered_ only when the read is not already proven. I push the loop onto around_ while computing coverage, presumably so ProvenInRange sees its BOUNDS. The test should confirm the flag line `const bool __covered_i = a.Covers(0, __whole_i + 1, __last_i + 1);` and the body `a.Unchecked(__whole_i) = a.Covered(__covered_i, __whole_i + 1);`. It should also still confirm that an array the body may DIM again is never read unchecked.